When a station becomes authorized, the authenticator currently passes the host's `authorized` callback a pending packet. Hosts have no use for that packet. What they need is the EAP identity that the key holder learnt for the station. This matters more now that fast-transition support is arriving, because the identity can come from the station's R0KH side and not only from a local exchange. The callback should report that identity instead, or null when there is none. The test host that drives the authenticator must keep building and keep counting authorizations exactly as it does today.

The test fixture's `host` struct fills a `dot11_auth_ops` table with captureless lambdas, one per slot, using designated initializers. The `authorized` slot currently takes `(void *, dot11_rsna *, packet *)` and only increments `host::authorized`; it never reads the packet. The other slots record Ethernet and management frames, installed keys, activations, the TSC and timers into the host's vectors and counters.

The public ops struct is changing `authorized` to `void (*)(void *user, dot11_rsna *sta, const char *identity)`. A lambda declared with a `packet *` third parameter will no longer convert to that function-pointer type, so this initializer stops compiling. The fix is to give the lambda the new signature with an unnamed `const char *` parameter. Its body stays the same: it still just counts authorizations.

I considered recording the identity in the host so a test could assert on it, since the header comment defines it as the EAP identity or null. I am holding back for now. The pointer is valid only during the call, so any capture would have to copy it into an owned string, never keep the raw pointer. The existing tests only check how many times authorization happens. If an FT test later wants the identity, it should copy it into a `std::string` inside the callback and treat null as empty. Converting the lambda is enough to keep the fixture honest.

While editing this block I also let the formatter reflow the other multi-line lambdas: `send_ether`, `send_mgmt`, `install_key`, `activate_key`, `get_tsc`, `timer_start` and `timer_stop`. Each one except `timer_stop` now starts on its own line after the designator. Their bodies are unchanged: the failure countdown in `install_key`, the `std::max` on `longest_delay`, and the cancel-then-schedule in `timer_start` all read exactly as before. The null slots stay null. Outside this file, every call of `dot11_auth_authorize` now passes an identity rather than a pending packet. Any other host that fills the ops table probably needs the same signature change, and those call sites still need a look.

For tests, the main thing to pin down is that `authorized` still fires exactly once per authorization and `deauthorized` once per loss. Nothing should change for PSK and open-system flows, where the identity is presumably null. With a key cache attached, station attach now also creates R0KH state. A test should therefore confirm that attach and detach with a cache still succeed. It should also confirm that a station taken over from an interim FT-over-the-DS authenticator arrives already authenticated and with a deadline timer running when `dot11FTReassociationDeadline` is set. The host's `timetable` and `longest_delay` can observe that timer. Finally, a deauth after an R0KH request failure should carry reason 49.